Setting the window title from a pointer into the current title's own text, such as its stored string offset by a few characters, should store exactly that suffix. Today the copy assumes source and destination never overlap, so the result is not guaranteed.

CopyText is the helper that copies the title. It takes the length with strlen, caps it at size - 1, copies with memcpy and then terminates. The test already shows that a 300-character title is cut to 255. When a caller passes System_GetStateString(STATE_TITLE) + 4 back into System_SetState(STATE_TITLE, ...), the source lies inside the destination buffer. The regions overlap, and memcpy's behaviour is undefined for overlapping regions, so the title could come out garbled.

The simplest fix is to switch to memmove, which handles overlap. The length is measured with strlen before anything moves, and the terminator is written after the move, so the cap and termination behave as they do now. Copying into a temporary first would also work, but it adds a buffer for no real gain. I'll update the helper's comment to say that an overlapping source is allowed. A test should set "Farewander", then set the title from its own text offset by 4, and expect "wander".